The rollback test checks only one damaged payload, and it uses the default reading path. It should also cover damage in the final block, and it should run with block decompression on parallel workers and with the payload read as a single stream. The point is to prove that no file is written before the check fails.

Today DamagedPayloadWritesNothing runs the installer once with the "damaged" variant. It expects exit code 4 and the "Preparing Installation...Failed" text, and it asserts that the system shows no differences afterward. That covers a single location of damage on a single read path. A check that verifies blocks as they are decompressed could miss damage in the last block. A worker pool could start writing before the last block is verified. A check that works for the block index might also be skipped when the payload is read as one stream.

I'll turn the test into a small table of payload and worker-count pairs. The pairs are damaged with 2 workers, damaged_last with 2 and with 1, and damaged with 0. Each case runs ExpectFailureLeavesNoTrace and passes /blocks, pointing at the demo's index, plus /workers. The table keeps the expected code and message the same for every case. A SCOPED_TRACE names each case so a failure is easy to place. The tests need a helper that returns the path of the blocks file beside payload.bin, and a damaged_last.bin variant has to exist among the test payloads. I take 0 workers to mean a single-stream read, though that reading of the flag still needs a check.